The "click runs its batch but reports failure" test with an unwritable state file should fail only because the state file can't be saved. Right now the unprivileged child can't create new files in the tree's folders, so the batch fails for the wrong reason.

Before giving up root, the test walks the whole tree and sets every regular file except br927.zekconfig to 0666. It never touches directories, which stay root's with their original modes. Any new file the batch needs to write in a folder, for example a fresh output or a temp file for a replace, is refused. So the failure the test observes isn't the one it means to check. Opening every directory in the whole tree would be wrong too: the folder holding the state file has to stay root's, or the child could get around the unwritable file by creating or renaming a file next to it.

So I'll scope the walk to the trains subtree, which probably doesn't contain the state file or its folder. That also makes the name check unnecessary. There I'll set directories to 0777 and everything else to 0666. The shared openTheTreeToEveryone helper needs the same directory treatment. The test should pin down that the batch's effects land while the state file stays unwritten and the click still reports failure.